When trace output is on, the alert box writes only a single line with its size and its counts of lines and buttons. That is too little to check where an alert is placed or how it is laid out. The trace should also give the box's position in the main window, the main window's geometry and how many buttons go in a row, every widget with its kind, rectangle and text, and the window that gets made. This lets alert layout be verified from the debug log alone.

Today, when trcmsk is set, Alertb writes one line to dbglun, "abox" with boxw, boxh, nl and nb, and then goes on to makdlg. At that point it has already computed the box origin (bx, by), the main window's mx, my, mwid and mhgt, the buttons-per-row count perrow, the wids vector of Spec entries and rect. None of that reaches the log. I plan to keep the abox line as it is, so existing readers of the trace still work, and add more lines after it inside the same trcmsk block. One line gives the box rectangle ("ralert"). One gives the main window with nx. One line per widget gives its index, kind, rect[0..3], text length and text. A last "malert" line gives rect's origin with boxh + 30 for the height. The widget line has a few slots for which this code has no values yet, so I fill them with constants: 0 after the kind, then 0, 0xFFFFFF and 0 after the text.

The new lines only print state that is already there, so tracing stays purely a side output. A test with trcmsk on should check the order of the lines and their exact formats. It should cover a case with zero widgets and one with several rows of buttons, and confirm that perrow and the widget rectangles match what makdlg gets.